The threading stress test still reaches into the processor's public internals. It writes the `hq` pointer directly, assigns `currentPresetName` directly and reads `newsfeedProcessor` as a public member. The processor's preset/session state, its parameters and its newsfeed are moving behind accessors, so the test no longer fits that interface. It should exercise the same scenario through the processor's public accessors: writing stress presets, running audio, automation, state, presets and news at once, then reloading a preset and checking its values and name. That keeps the test meaningful without pinning private layout.

Today `writePresets` sets every parameter through `processor.parameter(i)`. It then sets HQ separately through the raw `processor.hq` pointer and stores the preset name by assigning `processor.currentPresetName`. The main test checks `processor.newsfeedProcessor.isStoreReady()`. After reloading the first preset, it skips HQ by comparing each parameter's address against `processor.hq`, and finally compares `currentPresetName` to "Stress 0". All of these depend on public data members that the processor is ceasing to expose. The other tests are being moved the same way: name, path, index and modified flag go through `session()`, and parameters go through `parameter(ParameterTable::...)`.

So I route HQ through `processor.parameter(velmora::ParameterTable::hq)`, both for setting it and for the identity check in the reload loop. The name goes through `session().setPresetName` and `session().currentPresetName()`, and the newsfeed through `newsfeed()`. I could have compared the index `i` with `ParameterTable::hq` instead of comparing addresses. Keeping the address comparison preserves the exact meaning of the old check, so I leave that form alone.

The behaviour pinned down must not change. The generic loop sets HQ first, and the explicit HQ write then overrides it with 1.0 only for preset 1 and 0.0 otherwise. After loading preset 0, every non-HQ parameter must equal `(i % 4) / 3`, and the session name must be "Stress 0". The connection count, news items and badge checks are untouched. I should check that the session setter is safe to call from the test thread, as the bare member assignment was.